The input reader copes badly with files that are not real decks. It keeps each line as its own string, so a huge file, especially one made of many short or empty lines, costs far more memory than its size. Error messages quote offending text as it stands, so binary bytes and very long tokens reach the terminal unfiltered. Reading should instead cost about the file's size, oversized files should be refused at the first read with a clear message, and quoted input should stay short and printable. Valid decks must read exactly as before.

Today the Reader constructor reads the whole file into a local string and then `split` cuts it into `lines_`, a vector of `std::string`, stripping one trailing carriage return per line. Every step then indexes `lines_` through `next_`. No size check is made while reading. Each line carries its own allocation and string header, so a file of millions of line feeds costs many times its byte count. On top of that, `quoted` puts any token between double quotes as it is, control bytes included and with no length cap.

I will keep the file as one string, `text_`, and find lines as the steps move forward. `count_lines` records how many lines there are, with the same rule `split` used: a line ends at a line feed or at the end of the text, and a final line feed does not start another line. A new `next_at_` holds the byte where line `next_` begins. `line_at` returns the line starting at a byte offset, with the CR stripped as before, and reports where the next line starts. I prefer this to keeping a vector of offsets, which still costs memory per line. `text_step` now copies only the first 80 columns before padding to 80, so a single enormous line no longer gets copied in full.

`value_step` is the delicate part, because it walks across several lines while collecting values. I keep `li` as the line index and carry an `after` offset alongside it, calling `line_at` each time it moves on to a new line. When it runs off the end it sets `next_at_` to the text's size before failing. On success it sets `next_` to `li + 1` and `next_at_` to `after`, so the rest of the line is still dropped. The zero-slot case used to just increment `next_`. It has to go through `skip_step` now, or `next_at_` would fall out of step with `next_`. `fail_end_of_file` reports line `nlines_ + 1`, the same number as before.

For size, the read loop stops as soon as appending another chunk would pass `kMaxFileSize` (16 MiB) and records an error. Since a deck is a few kilobytes, this is generous. If the limit is hit and `ferror` is also set, the size message wins. On any error I free `text_` by swapping it with an empty string. The open-error wording moves into the constructor, so `check_open` just prefixes the name, and the oversize and read-error cases get their own full sentences.

`quote_input` replaces `quoted` and is exported so other modules can use it. Bytes from 0x20 to 0x7E stay as they are, and every other byte becomes `\xNN`. The text is capped at 40 characters. While building, I note the first point where a piece would pass 37 characters. If the text then overflows 40, I cut back to that point and add "...", so an escape is never split and the result with its ellipsis stays within 40. Text that fits in 40 is never cut. All the messages in `assign` and the repeat-count message switch over to it.

Tests should pin down several things. Line counts and numbering must not change for LF, CRLF, a trailing line feed, no trailing line feed, and an empty file. A value list that crosses blank lines must still read correctly, and an end-of-file error must report the right line. A file just over the limit must be refused at its first read step with the new message. `quote_input` needs cases for control and high bytes, exactly 40 characters, 41 characters, and an escape that falls at the cut point. A test should also check that an overlong line is truncated to 80 columns.